The ASCII import form forgets things the user has just told it. Wherever the user drags the splitter between the column layout and the preview, the split is lost on the next show and has to be dragged back each time. The "append" choice for importing into memory starts ticked every time instead of where the user last left it. When an import fails partway, the user is not told how many lines were read, and what was read is not shown. The form should remember the split and the append choice, and report failed imports this way.

Today the form's splitter has no memory. The preview panel starts hidden and is shown by showPreview, and nothing saves or restores m_splitter's sizes. I want to hold a RegistryStore and a SplitterKeeper in the form, owned by unique_ptr so the header only needs forward declarations. The position would be saved on splitterMoved and put back by a restoreSplitter helper. The catch is timing. A window that is not visible yet, or a preview that is still hidden, has no real sizes to restore into. So restoreSplitter returns early in those cases. It is called from a showEvent override, from event() on WindowActivate, and from showPreview only when the preview goes from hidden to shown. Before restoring, it calls refresh() on the splitter so the newly shown pane has its share and its handle first.

For the append choice, AskAsciiFile gains an appendChecked parameter. It defaults to true so existing callers keep their behaviour. The memory import passes a new m_appendToMemory member, which is updated from whatever the user picks. runImport currently takes a file name and an append flag. I want it to take a callable that does the import instead. Then one routine can wrap any import, and on failure it can report the lines read and show the target as far as it got. Otherwise each import path would repeat that handling. A private exportToTable(source, newTable, append) gathers the export-to-table steps. It probably passes a layout to the shared exportToTable when a new table is wanted, so the table is only committed once the records are in.

Tests should check several things. Dragging the splitter, hiding and reshowing the preview, and reopening the form should all bring back the saved split. Restoring before the window is shown should do nothing. Unticking append should be remembered on the next import. A failing import should leave its partial rows visible.